When a command in the main window fails, for example a save into a path whose parent is a file rather than a folder, the error currently escapes into the application's event loop. There a last-resort handler shows it. I want every failing command stopped and reported at the command itself, whether it was started by its key, its toolbar button or its menu entry. The error should be reported exactly once, with the file name in the message, and the window should stay usable afterwards. There needs to be a test that proves errors no longer reach the event loop.

Today TCorvinalApplication::notify wraps QApplication::notify in a try/catch. Commands and signal handlers throw, the exception travels back through Qt, and notify shows it and returns false. Throwing through the toolkit's signal dispatch is fragile. The session's Changed/Replaced/SelectionRestored signals fire from inside the session's own work, so an exception there unwinds through Qt frames. The fix is to wrap each entry point where the toolkit calls our code in Guarded from widgets/ErrorReportUnit: the TForm2 session connections, the grid/scorecard/map selection links, TGraphicsFrame's session handlers, the scenario form's MakeCommand, and the save buttons of TCloseForm. notify stays as a backstop, but it now also counts what reaches it. A static EscapedErrors() reports that count, so a test can require zero.

I could make notify the place that handles everything and leave it there. That gives no check that the guards exist, though, and a test watching only the message box cannot tell which layer caught the error. The counter separates "reported at the command" from "reported by the event loop". The main window's save action should probably be guarded the same way, which is worth confirming while wiring.

The test blocks the save by creating a plain file named not-a-folder and pointing the pathway name inside it. It then triggers Save three ways: Ctrl+S with focus in the grid, a click on SaveAction().Button, and a click on the action's geometry inside a popped-up FileMenu. After each, it expects exactly one error that contains "plan.pathway", no other messages, and no file written. The window must still work: adding a simple element raises List->Count() by one and the form stays visible. At the end EscapedErrors() must be 0. That needs ApplicationUnit.h included in the test file.